The listing code and the main window mix two naming styles. Helpers, accessors and signals such as ChooseFolder, SetFolderBrowser, Listing(), OpenPickedFolder and ClearGridRequested are PascalCase, while other members like connectListing and buildMenus are lower camelCase, as Qt code usually is. Anyone connecting to a signal or calling into ListingFlows has to guess which style applies. I want these members renamed to lower camelCase, with no change in behaviour. The form event handlers (m_*_Click, Form_*) and the AppState fields keep their current names. The tests must follow so they still build and pass.

ListingFlows exposes PascalCase members today: SetFolderBrowser, Browser, OpenCommandLineFolder, OpenPickedFolder, StopListing, and the private ChooseFolder, ListFolder, ListTree and ListForSlideShow. Its five signals also start with a capital, for example ClearGridRequested and DrawPageRequested. The FolderBrowser interface has ChooseFolder, the window's accessor is Listing(), and the private Run helper has Current, Finish and Pacer, of which Finish calls ScanPacer::Finish. Lumora_Pro01 sits right beside connectListing and buildMenus and still has ShowSizeMode and EndPageForWindow. It also calls grid members such as Pic_b1->LayOut and HandleGridKey. None of this is a bug. The inconsistency is simply a trap for whoever writes the next connect.

I rename the declarations themselves and do not add camelCase forwarding wrappers. Keeping both spellings would just move the inconsistency somewhere else. There are two deliberate exceptions. The m_folda_open_Click style handlers and Form_Load/Form_Activate/Form_KeyDown stay as they are, because they are named after the menu items and form events they handle. The AppState members the tests read, such as Drag, Disp, CurrentPath and SubFileCount, are a separate surface, so I leave them alone here. FolderPaths is a public field rather than a function and keeps its name too.

Most call sites are checked at compile time, which makes the rename fairly safe to sweep. Every signal connection uses a pointer-to-member, and so does the queued invokeMethod of openCommandLineFolder in Form_Activate. A missed name is therefore a build error rather than a silent dead connection. The test's ScriptedBrowser overrides the interface method and is marked override. If I rename the base FolderBrowser::chooseFolder and not the override, or the other way round, the compiler rejects it instead of quietly falling back to the default browser. I still need to search for any remaining uses. The protect manager probably asks the browser through Browser(). I also need to check the ScanPacer and grid classes whose methods get renamed together with their callers.

In the listing test, the rig's helper and its record() connections move to the new signal names. The labels the test records, such as "ClearGrid+reset", "DrawPage", "AutoShow", "Viewer" and "SubList", are plain strings and can stay, so the expected request lists do not change. The tests should keep pinning down the behaviour exactly as before. For a picked folder, openPickedFolder emits the one request that matches Disp and opens the full-screen or viewer window the expected number of times. For a missing folder, it emits nothing and leaves SubFileCount at 0.